The tab-0 date field is filled with today as MM/DD/YY and then read back through the two-digit year window, so from 2030 on "today" becomes a 1930s day and packages due today are missed. Today must stay today. Also, the parser and the database date collation should agree on which texts are dates.

Right now parseDateText reads M/D/YY, M/D/YYYY or ISO YYYY-MM-DD, drops any time part, and maps two-digit years 00-29 to 20xx and 30-99 to 19xx. The SQLite collation's comment spells out its own copy of that rule. The form writes today with twoDigitDateText and reads the text back through the window, so "30" turns into 1930. Widening the window alone only moves the failure to a later year. So I'll have DateField keep the date that the program or the calendar put in, until the operator types. I'll also move the window to 00-49 and 50-99 in one shared rule, core/date_rule.h, which both the parser and the collation use, so the two can't drift apart.

The header comment here has to point at that rule and state the new window. Text the operator types still goes through the window, and setText counts as typed. Tests should use 2030 and 2050 as today and check that the due and next packages are listed and the hold date is right. Typed "01/02/50", and setText after setDate, should both read as 1950.